The grid index has only one thumbnail per picture, and it looks soft on high-density screens. Each grid picture should also get a thumbnail of twice the size. Both should be kept or remade by the same rules as today's thumbnail, and the source should be decoded only once for the pair, so builds do not get much slower.

Today MakeThumbnailOutput makes one thumbnail per job under `job.name`, using WriteThumbnail, and records its shape in the ledger. The grid now wants a second file of twice the limits. The pipeline already puts `doubleName` and `doubleTarget` on the job, and leaves them empty when the double name clashes with an input. I could queue a second job with doubled limits, but that would decode the source twice. The pair writer takes one decode at the doubled size, held in memory, and shrinks the small thumbnail from it. That saves time, but the small file's pixels are no longer what WriteThumbnail would produce.

For that reason the small thumbnail's ledger shape has to record that it was shrunk from the larger one. Otherwise a later plain build could wrongly treat the file as current, or wrongly remake it. Each file is checked for freshness on its own, and an up-to-date one is passed as -1. The function returns the first failure. Tests should cover: only one of the pair stale, no double requested, ledger shapes for each case, and distinct results when one file fails.